When an installment has already been settled by hand and the insurer's statement for it is imported later, the import does not reliably recognize the existing receivable. Depending on the insurer's layout and which number it carries, it can create a second receivable for the same installment instead of settling the one that exists. The commission records then show the installment twice. The wanted outcome is one receivable per installment, whichever writes it first. A statement that arrives after a manual settlement should settle that same receivable, for every supported insurer layout.

The statement import and the manual settlement each write to docreceber, but they key the row differently. The manual settlement, made while the installment may be known only by its proposal, writes the proposal as the document number. The statement layouts look a line up by whatever number they carry, in whatever column they use. A layout that looks only in its own column probably misses the manually written row and inserts a new one. The new lookup finds an installment's receivable by the proposal in doc or nf, or by the policy in nf, for the same client and installment number. It does not search for a policy number among document numbers, because another proposal could share that number. It also takes a lock per installment key so that the two writers do not race.

In this test file, which drives the per-insurer layouts, I want the guarantee pinned down for each layout separately. Each one resolves its key differently, so a single case would not cover them. I'll use a data-driven test over UNIHOSP, HUMANA SAUDE, CNU, AMIL, ALLCARE and HDI SEGUROS. For each, the test inserts the contract with the layout's prefix and settles installment 1 by hand through BaixaParcelaManual. It asserts inseriuReceber, so the manual path really is the first writer. It then writes and imports a one-line statement for the same installment.

The test checks three things. The screen only reports "Importação Finalizada!!!". Exactly one docreceber row exists for the layout's client, the proposal as doc, and parc 1. That row's pgto is 10 May 2024, not the manual 3 May. Counting rows alone could pass if the import simply skipped the line. The date shows the statement actually settled the existing row, with the last writer winning. The 10 May value is presumably the payment date the test helpers put on the imported line; I need to confirm that before relying on it.

The same behaviour needs covering from the other side, in the BRADESCO import tests. A statement that inserts first, under the policy number, must be settled by a later manual settlement. A manual settlement made while there was no policy must be settled by the statement. Here I also need to include the BaixaParcelaManual header.